The feeder-flow screen tests compare whole screens against long string literals. Each screen is padded with a dozen or more bare "\n" lines to fill the display. These literals are hard to read, and it is hard to see which rows matter. The refusal test also repeats, line for line, the warning text that the resonance-warning test already spells out. I want each test to state only the rows it cares about, with the blank rest of the screen still checked. The refusal test should say plainly that, after the refused answers, the screen continues exactly as if 50 had been the first answer.

Today each test in this file builds the expected screen as one std::string of concatenated lines. The real content is a handful of rows, followed by many "\n" literals that stand for the empty rows below it. Counting them is the only way to tell where the screen ends. The same tedium runs through the calculate and feedline-utility screen tests, so I want one way of writing these expectations in all of them. I do not want a fix local to this file.

For screens that are just content plus blank padding, the clearest form is a start row plus the list of meaningful lines, with the rest of the screen filled in as empty. I'll use the screenFrom helper so every test shares that padding logic. In ReuseQuestion and ResonanceWarning the screen begins with one empty row, so the content starts at row 2. It runs from the ZCHAR recall prompt to "PRESS ENTER TO CONTINUE:", or from the impedance prompt to the geometry question. The full-screen comparison stays, so a stray line in the blank area still fails. Only the spelling of the expectation changes.

The FeederSearchLimit test needs something other than a literal. Its interesting part is rows 1 through 6: the empty first row, and then the two refusals of 343 and 100000 with their "Feeder impedance is too high" lines, ending at the prompt answered with 50. I'll pin those six rows with r.rows(1, 6). Everything after that is the output the resonance-warning test already checks (the 75/67 figures, the 1:1 balun line, the warning block and the geometry question), followed by the continue prompt. Copying it again would give two places to update whenever that text changes.

Instead, I'll run a second FlowRun on the same design, answering "50", "key:n", "" straight away. Then I'll assert that rows 6 to 30 of the refused run equal rows 2 to 26 of the direct run. This expresses the real claim: the search restarts cleanly and nothing of the refusals leaks into what follows.

The offset is the edge case to get right. The refused run sits four rows lower, so it must not lose content at the bottom, and the check must not pass just because both runs are cut off. I'll also assert that rows 27 to 30 of the direct run are four empty strings. That proves nothing was pushed off the end of the refused screen. The existing checks that ZCHAR ends at 75 and Zin at 50 stay as they are, since the screen comparison says nothing about the stored design.

The other screen tests get the same treatment. The feedline utility screens start at row 10 after nine blank rows. The calculate tests can add a small helper that runs calculateDesign until the answers run out and returns the screen. That lets them compare a partial run against the first rows of a longer one. That file will need the feeder-flow header. I still need a look at whether rows is 1-based and inclusive at both ends, as the six-row and 25-row comparisons assume. I also need to check that screenFrom pads out to the full screen height, rather than just to the last given line. If either assumption is off, the shifted comparison would quietly check the wrong rows.